On a large form, the final stages of reading a form are slow: assigning the event handlers, clearing each component's reading state, and calling Loaded on every component. Each of these passes visits every component the reader created. By that point, a big form's components have fallen out of the cache, so each visit waits on memory one component at a time. I want these end-of-read passes to run faster on large forms without changing what they do or the order in which they do it. Form load time is visible to users.

ReadRoot ends with Fixups, then AssignHandlers, then two range-for loops over FLoaded. The first loop excludes csReading from each component's FComponentState. The second calls Loaded on each. AssignHandlers walks FHandlers and calls SetEvent on each handler's Object. All of these loops dereference component pointers one after another. The components are scattered heap objects, and with a large form they are probably cold by this time. Each iteration therefore likely stalls on a miss before doing a tiny amount of work. The behaviour is correct; the time goes on memory latency that could overlap.

I'll replace the range-for loops with indexed loops that issue __builtin_prefetch for the element a fixed distance ahead (8), guarded so the lookahead never indexes past the end. For components I'll pull that work into an EndReading member. It prefetches two lines per component: the start of the object, where the class pointer sits, and the line holding FComponentState. The state write touches the second line, and the virtual Loaded call needs the first. For handlers, prefetching the target Object is enough. The alternative of fusing the two component passes into one would change semantics: every component must leave csReading before any Loaded runs. So the passes stay separate and in their original order, and each prefetches independently.

A prefetch is only a hint, so results cannot change. The guard keeps short forms working, including a count below the lookahead. In AssignHandlers the size is re-read each iteration, which is fine since the loop doesn't grow FHandlers. Existing reader tests should still pass unchanged. What a test should pin down is ordering: all csReading flags are cleared before the first Loaded, and handlers are assigned before that.